When a stored feeding date cannot be read, the report only says "'aa.bb.cc' ist kein gültiges Datum." It does not say which snake or which journal holds the bad date. With many snakes on file, the user cannot find and fix the entry. The report should name the snake and the journal, such as the feeding times, where the date sits.

The report window today shows a bare message, "'aa.bb.cc' ist kein gültiges Datum.", both when the feeding check or the feeding schedule runs and when a file is loaded with remember on. The text comes from the date parsing, which knows only the string and today's date, not its owner. So the caller that walks the snakes and their journals has to add the context. Putting it into the parser would mix concerns. I plan to keep the parser's sentence unchanged and append a second line, "bei Schlange „B“, Fresszeiten.", with the snake's name in German quotes and the journal's label. Nearby, I am also moving the two-digit year window in DatumLesen into a Jahrhundertfenster helper. That is separate work, but it should keep parsing as it is.

The tests should pin the exact combined text. In the test where nothing is due, both FressCheck1 and FressTermine1 must each give the same two-line report for snake "B". After Laden1, the report must name snake "A" and Fresszeiten. The check must still stay silent about opening any window, so `geoeffnet` stays 0.